The class that launches and talks to the companion process is named `CCompanionClient`. Its old "C" prefix clashes with how the rest of the code names its types, for example `CompanionStats`, `CompanionRegions`, `CompanionReply` and `CompanionStart`. I want it called `CompanionClient` everywhere: the declaration, every member definition, the code that holds or passes it, and the tests. Consistent names make the code easier to read and search. Behaviour must not change. Launch, handshake, deadlines, module and region reads, and shutdown should all work exactly as they do now.

Today the client type is declared as `CCompanionClient`, with its default constructor, a destructor that calls `Stop()`, and deleted copy operations. Every out-of-line member in the implementation file is qualified with that name: `Start`, `Launch`, `AwaitReady`, `DeadlineFor`, `Exchange`, `ReadPayload`, `ListModules`, `ReadImage`, `ListRegions`, `ReadRegion`, `ReadRegionPayload`, `Stop` and `BreakOff`. The types around it already drop the prefix, including `CompanionStats`, `CompanionTimeouts`, `CompanionRegions` and `CompanionSession`. So the prefix is the odd one out, and the fix is a pure rename to `CompanionClient`.

I am doing a straight rename and not adding an alias such as a `using CCompanionClient = CompanionClient;`. An alias would leave two spellings in circulation, which is the inconsistency I am trying to remove. The type is internal to the project, not a published interface, so there is no outside caller to protect. A clean rename with the compiler catching every leftover use is simpler and gives a definite end state.

In the implementation file, only the qualifier on each definition changes. Some signatures wrap onto a second line that is aligned under the opening parenthesis. Because the name is one character shorter, those continuation lines shift left by one column to stay aligned. For `ListModules`, the shorter name lets the whole signature fit on one line, so I join it. The bodies stay as they are. That covers the deadline arithmetic in `DeadlineFor` with its fallback rate of 1, the extent checks in `ReadImage`, the `ListsRegions()` gate, and the terminate-and-wait in `BreakOff`.

Other code has to follow. The header's class declaration and its special members change. `CompanionRegions` holds a `CompanionClient&` member and takes one in its constructor. `ScanThroughCompanion` receives a `CompanionClient*` from `companion.Client(reason)`. The accessor on the session type probably declares that return type as well, and I need to check it. The tests use the name in the `ReadWhole` helpers, in `CompanionHandle`, and for each local `client`. After the edits I will search the whole tree for the old spelling, including comments, docs and any forward declarations, so that no stale reference survives.

Edge cases are few because nothing runs differently. The main risk is a forward declaration such as `class CCompanionClient;` in some header that still compiles on its own, because it only declares an unrelated incomplete type. It would only break where it is used. I also need to keep the reformatted continuation lines matching the project's formatter, so a later formatting pass doesn't create noise.

For testing, the existing companion client tests are the right check once they use the new name. They start `ZqCompanion64.exe`, list and read modules of a 64-bit victim, list and read injected regions, use the fake version-2 companion to confirm that regions come back not supported, and list a module path longer than MAX_PATH. If they build and behave the same as before, the rename has kept behaviour intact. No new test is needed, since the rename adds no behaviour to pin down.